While the blur overlay is shown, the blurred picture beneath it is captured again from the whole window on every frame, even when only a few small boxes of the scene changed. It should refresh only those changed parts, giving the same picture as a full capture, because a full recapture each frame is wasteful.

`tslCopyBox` currently blits a box from one framebuffer to the same coordinates in another with `GL_NEAREST`. That only works when both pictures share the window's scale. The blur capture is stored shrunk, so patching part of it means writing window box [left, right) x [bottom, top) into the capture at coordinates divided by the shrink factor. With a shrink of 2 and even edges, linear filtering at exactly half scale samples midway between source pixels, so each destination texel averages a 2 x 2 block. That should match what the full capture produces.

I am adding a `shrink` parameter that divides the destination coordinates. It uses `GL_LINEAR` only when `shrink > 1` and keeps `GL_NEAREST` otherwise, so a shrink of 1 gives the same copy as today. Existing callers such as the scene-store copy in `showWithOverlay` pass six arguments. The header declaration probably needs a default of 1, and that needs checking. Integer division truncates, so the caller must refuse odd edges or a window size that is not the capture size times the shrink. In those cases, and when the change covers the whole window, it should fall back to a full capture. A test should pin down that a patched capture is identical to a full capture for even window sizes and even box edges.